The fake serial device used in tests cannot do what a real one does when its cable is pulled. It has no way to vanish mid-session and refuse to reopen. It silently drops bytes the device sent while the port was closed. It gives no sign when code reads, writes or polls a closed port. Tests therefore cannot check how the controller link copes with a lost device or stale input. The fake needs to model all of this faithfully.

Today the fake header offers feeding bytes, raising an error, and counters for open, close, flush and poll. The backend clears pending bytes on open and on close, so stale input never survives a reconnect. That hides exactly the shifted-reply problem the link is about to guard against by discarding input before an exchange and after opening. The backend interface is gaining a virtual discardInput, so the fake backend overrides it and the device counts discards. I declare unplug and plugIn on the device and a vanish on the backend. Vanish closes the backend, sets DeviceGone, and emits errorOccurred from the event loop through a single-shot timer guarded by a QPointer. It must not emit synchronously, because the link's error handler closes the port. While unplugged, open fails with NotFound.

I also add a closed-access counter bumped by write, readAll and poll on a closed backend, since a real device would fail those calls. Tests should pin down several things. After a device loss the link closes once and makes no further closed access. A reconnect with stale bytes discards them before the first exchange. Reopening after plugIn succeeds.